The main window class carries the whole "Save as" flow itself. That covers the tool-bar/Ctrl+S handler, the save by filter index, building the save request from the session folder and PNG options, the WebP "lossy" flag, and the flag that says a save's child tools are running. It is one more job crowding a form that has already given its dialogs and other command groups to separate owners. I want saving to live in its own unit that the window owns and hands out. The window's behaviour must stay the same: closing during a save still asks first, and tests can still call the save directly.

Today TJXMainForm declares SaveAsClick, SaveAs(fileName, filterIndex) and MakeSaveRequest as members, along with a public SaveWebpLossy flag and a private toolRunning_ bool. SaveAsClick bails out when the window is locked, a tool is running or there is no image. If the icon form is visible, it saves the selected frame without showing a dialog. Otherwise it opens the save picture dialog in the folder of lastOpenedPath_ and forces the name the chosen format gives. MakeSaveRequest pulls in the session path, the optimisation options, cancel_ and an event pump. All of this sits beside the opening, undo and palette code, even though the form already delegates to TFileDialogs, TOptionsCommands and TPaletteCommands.

I'll move it into a TSaveCommands class. The window owns it through a unique_ptr, creates it in the constructor right after fileDialogs_, and exposes it as SaveCommands() in the same way FileDialogs() is exposed. SaveWebpLossy moves with it, and so does the running flag. The window keeps a public ToolRunning(), but it becomes an out-of-line call that forwards to saveCommands_->ToolRunning(). I keep it rather than making callers reach into the save commands because closeEvent uses it to decide whether to ask kStopSaveQuestion, and other parts of the window probably ask whether a save is busy. closeEvent should call ToolRunning() instead of reading the removed field. Since the getter is now defined in the source file, the header only needs a forward declaration of TSaveCommands.

The save code still needs window internals: lastOpenedPath_ for the dialog directory, options_, cancel_ and the session path. Rather than adding accessors just for this, I make TSaveCommands a friend, as TPaletteCommands and others already are. The construction order matters. saveCommands_ has to exist before anything can call ToolRunning(), and a close during construction is unlikely, so creating it in the constructor is enough. Anything that connected to SaveAsClick, such as the tool-bar action and Ctrl+S, probably needs to point at the new object, and that still needs checking.

The tests that call form.SaveAs or read SaveWebpLossy switch to SaveCommands().SaveAs and SaveCommands().SaveWebpLossy. The existing checks should pin the unchanged behaviour. Saving without a session folder fails with exactly one message. A JPEG save goes through the quality dialog and writes nothing before Save. The progress bar moves during a chain step and hides afterwards. The save dialog's cancel still writes the lossy and forced-RGB choices back.